When a write reaches the device but its acknowledgements are lost, the IO server keeps resending it, then fails and puts the write back in its queue. After the MQTT time-out the client may then hear that the write was not sent, and the write may be taken back, although the device may already hold the value. A write that went out at least once should, past the time-out, be reported as sent but not acknowledged, and stay queued to go again when the device answers. Each write should still get exactly one result.

Today a queued write entry carries no record of whether it ever left. When the IO server fails or is reset, the writes in process probably go back into WriteQueue, and there they look the same as writes that never went out. CancelQueuedWrite removes a queued entry whose nonzero ticket matches. The feed probably relies on that at the time-out: if the cancel succeeds, it reports "not sent". For a write the device took, that result is wrong, and the cancel also drops a value the device already has.

My plan is to mark an entry as sent at the moment it moves into WriteInProcess in SendWrites. The worker path should mark it the same way once a request carried it, and the mark has to survive requeueing, along with the original queue time. CancelQueuedWrite then refuses a sent entry, and a query, WaitsToBeSentAgain, lets the feed choose the right message at the time-out: "the write was sent but the device did not acknowledge it within 30 s; it is sent again when the device answers", with the write's id. I reject dropping sent writes on failure, because the value would be lost. I also reject treating them as unsent, because that is the false report this task is about. A write queued behind a sent one and never carried by any request must still be cancellable.

In this test I want to pin down the sequence. The write is resent before the IO server goes to isError. After the time-out there is exactly one result, with that payload. WritesWaiting drops to zero while io.WriteQueue still holds the write. After RetryTicks, the device list and the connect acknowledgement, the write goes out exactly once more. Its late acknowledgement produces no second result, and the collected value becomes 5.